When the viewer under test cannot start properly, for example because a shared library is missing, a test waiting for its first frame sits until its timeout before it fails, and it gives no clear reason. The wait should fail at once and say why: the viewer has ended, or it wrote to standard error when nothing was expected there.

Right now CViewerRun collects standard output and standard error into sOut and sErr while it waits for frames. It tracks iFrames, iStatus and bReaped, but a wait for frames only gives up at its timeout. If the viewer dies early, or a loader error goes to stderr and the viewer hangs, the test spends the whole timeout and only then fails, with nothing useful to show. I want the wait to stop as soon as the viewer is reaped, or as soon as any byte arrives on stderr before the first frame. The class comment should spell out this rule.

Some tests write to stderr on purpose. The progress-line test runs the viewer with stderr on a pseudo-terminal and expects progress reports there. So I add bErrorsExpected to SViewerLaunch, defaulting to false, and copy it into the run. That test sets it to true. Tests for this should check three things: an early exit fails the wait right away, unexpected stderr output fails it right away, and expected stderr output still lets frames arrive. The wait loop in the implementation still needs to be changed to check these conditions.